Looking up a reference axis by name is wasteful today. When an axis's align or cartesian-child reference names no existing axis, every call searches the whole axis list again, and each comparison upper-cases both names into new strings. Plots whose references are blank or stale pay for this on every query. Misses should be remembered, and lookups should stop allocating. The answers must stay exactly as they are now: only ASCII letters fold, the first match wins, and a remembered answer must never outlive an axis coming, going or being renamed.

`GetCartesianRefAxis` and `GetAlignRefAxis` keep only a found axis. While the kept pointer is null and there is an owner, they ask the owner for `GetXAxisByName` or `GetYAxisByName`. So a hit is cached, but a miss is not, and each later call scans again. `NotificationRemove` and `NotificationRename` clear or re-sync the kept axis. The setters reset it. The manager's `GetIndexByName` compares names ignoring ASCII letter case, and the new test's comment says it answers what upper-casing both names answered.

I see two costs. A miss gets no memory, because nothing tells the axis when a new lookup could answer differently. Each comparison also builds two upper-cased strings. I don't want the axes to listen for every add, remove and rename of the other kind. Instead, the manager exposes a `NamesVersion` counter that moves whenever a lookup by name might answer differently. That covers an object coming or going, `Delete`, `Clear`, and a rename of a listed object through `NotificationRename` or `NameChanged`. An axis then keeps its miss together with the version it missed at. The manager can also remember its own last lookup (name, version, index). For the list of all objects, which hears every rename but whose book of names nobody reads, `SomeNameChanged` only bumps the counter. That avoids a search of the book on each rename.

The version must not move for events that cannot change an answer. Offering an already-listed object to `InsertObject` is one. Renaming or removing an object that is not in the list is another. Plain lookups such as `GetObject` or `GetNextName` are a third. Bumping on these would just throw away kept answers. Missing a real change is worse, because then a stale answer would stand in for a scan. So the test asks for a name just before each event. That puts a kept answer in place, and the test then checks it against a fresh scan for several names.

The in-place comparison must fold only ASCII letters. Bytes 32 apart from letters, such as `[` against `{`, must not match. Neither may Latin-1 or UTF-8 bytes like 0xE9 against 0xC9, or ß against a byte that differs from it by case-like spacing. The comparison must also respect embedded NULs, so it compares lengths and not C strings. An empty name is a valid name. A trailing space makes a mismatch. With "Time" and "TIME" both listed, the first one wins. The test checks every query against what upper-casing both sides answers over the same names. The objects are added as "Unnamed" and renamed afterwards, with `NameChanged` called explicitly.

Beyond the manager header and the axis code, the master manager has to forward every rename to the right manager before the next lookup, and that probably needs a look. The owner also needs a per-kind `NamesVersion` that may be empty, in which case a miss is not kept. The setters reset the kept state to empty. Plot-level tests should cover the reference cases: an axis arriving with the wanted name, one renamed to it, the name set to an existing axis's, an unrelated axis coming, the holder renaming itself (which matters only for align), and the kept axis going or being renamed.

In this file, one test pins down the in-place comparison against the upper-cased one. A second test pins down, event by event, whether `NamesVersion` moves and that lookups still match a backward scan that keeps the first match.